The main window always opens at one fixed size, and the download grid sits at fixed coordinates over the skin. The window cannot be resized or maximised. Users want to resize and maximise it, and want it to reopen where and how they left it, with the grid following the skin's layout.

Right now AppLifecycle::SetUpWindow calls s_.window.PlaceGrid with the fixed kGridLeft, kGridTop, kGridWidth and kGridHeight constants from the header. The header also carries kWindowWidth and kWindowHeight. Nothing remembers the window between runs, so the layout is frozen. I don't want to spread placement logic across SetUpWindow and Exit. Instead I'll give the lifecycle a WindowLayout member built from the window, skin, settings and clock. It must be declared after exit_timer_ so the initialiser order matches the declaration order. SetUpWindow then calls Restore and then PlaceGrid. Exit calls Store before the hooks, monitor and tray are torn down, so the placement is saved on every exit path. The fixed constants can go.

SettingsControl needs StoredWindow and StoreWindow over the settings store. StoredWindow returns none when nothing usable is stored, and then the layout has to fall back to a default. The skin needs working maximise and resize borders, and it has to report grid-area changes so the grid can be placed again. Tests should check that the title bar drags only after the mouse moves and maximises on a double click, that each border resizes unless the window is maximised, and that placement round-trips through settings.